The player screen can only play catalogue items: a movie from the content state or an episode of the open series, chosen by kind and id. Recordings in the recordings library have no way to open in the player. A user should be able to pick a recording and watch it from its file on disk, like a movie. Playback should start where it was last left, and the place should be kept in the recordings library. It must not go into the playlist's continue-watching list or the content state, because a recording is in no catalogue and no history.

Today the screen reads `kind` and `itemId` once, when it is complete. In `start()` it resolves the item through `findItem` against the movies of the content state or the episodes of the episode state. `openAhead` uses the same pair to pre-open a stream under a key built by `aheadKey`. A file of the recordings library has no place in either list, so an id lookup can never find it. The screen needs a third way in: a `recording` property that holds the file name. When it is set, it wins over kind and id.

For a recording I build a movie record that belongs only to the screen. Its id is the file name, its title is the entry's title, and its address is the library's path for that file. If the file is not listed, the record is invalid and nothing plays, which matches how an unknown catalogue id behaves. `start()` forces the kind to movie so the rest of the screen treats it as one. The ahead key has to stay distinct from a catalogue movie that happens to share the name, so I prefix it with "recording/". The opener and `takeEngineOpenedAhead` must build exactly the same key. If I reused the plain file name, a movie id could collide with it.

Resuming is the part that diverges. The existing resume prompt and the continue-watching store work through history and the content state, and a recording must touch neither. I read the library's saved position once at start. It is in milliseconds, and I keep it in whole seconds in `m_recordingResume`, with 0 meaning from the start. A `hasResumePoint()` helper lets the prompt logic ask one question whatever the source. On leaving, or on a skip, the progress should go to the library's position, never to the playlist. The save path in the implementation still needs to follow this: write to the library when `m_recording` is set, and skip the content-state update. Stepping through the category's movies probably makes no sense for a recording and should stay inert.

The test copies a 100-second transport stream into the recordings folder, registers it, and then gives it an earlier position of 40 s. It checks that the play address is the library path and that the title comes from the entry. It then leaves at several fractions. At 3 % the earlier place stays, at 50 % it becomes 50 s, and at the end it resets to 0. This pins down the thresholds and shows the library, not the content state, owns the position.